When the serial line drops, the head code handles it badly. While connecting, choosing Retry after a pulled-and-replugged adapter, or a pseudo-terminal whose far end went away, never recovers, because the dead line is simply looked at again. For a head already on line, a DSR drop brings up "Line is disconnected!" and then further prompts about the head being absent. Shutting down the status thread can also stall while that thread is still showing its message. Retry while connecting should really reconnect, and the user should be told about a lost line once, with nothing hanging.

Today IdentifyHead loops on IsDsrHigh with a DSR-low retry prompt, then runs StopScan and QueryId. On failure it asks again and refetches the line with Line(). Line() only hands back the existing CComm, or null once the status thread has marked it lost. So while connecting, Retry reuses the same handle, and a port that hung up at the OS level never comes back. Meanwhile StatusThreadProc shows its own MessageBox when DSR is already low. CheckHeadPresent, used per point by CSpectrumScan::Step, loops with the same DSR-low retry prompt. One drop can therefore produce a disconnect box plus retry prompts. StopStatusThread sends "ER?" to wake the thread whenever lost is not yet set and there is a line, and probably then waits for it. That stalls if the thread is sitting in its message box.

I split the Retry path into a RetryLine helper that depends on whether a status thread exists. With m_hStatusThread set, the line belongs to the head's own Connect, so it just returns Line(). Without it, we are still connecting. It resets m_pComm first so the old line lets go of the port, then opens a fresh CComm on m_nPort and keeps it only if Open succeeds. A null result there means "not yet" and the loop asks again. Only when a status thread exists does null mean the line is gone for good, and then IdentifyHead returns 0 quietly, because the thread already told the user. The loop body also has to tolerate a null comm now, so QueryId runs only with a live line at DSR high.

The disconnect message moves behind comm->ReportDisconnected(), so the thread and CheckHeadPresent share one notice instead of showing it twice. With m_pStatus set, CheckHeadPresent answers from DSR without prompting. It reports only when m_bQuiet is off. Line() in the other file must also treat IsDropped() as gone. StopStatusThread skips waking and waiting when the status is lost or the comm is dropped, leaving the thread its own share of the line.

Tests should check several things. After a simulated hang-up during connect, Retry reopens the port and identification then succeeds. A port that still fails to open leads back to the prompt. A drop on a watched line yields exactly one disconnect report and no DSR-low prompt. Stopping the status thread after a drop returns without blocking.